In the history window's Transactions table, every column except Description keeps a default width, so dates, page names, check numbers and amounts can be clipped or cramped. Sizing columns by measuring their contents is not an option, since a history can hold about 31,000 rows and that is slow. I want each column wide enough for its expected content from the moment the window opens, with Description taking the remaining space.

Right now the table from createTable gets one header setting: the Description section stretches. Every other section keeps whatever default width the header gives it. That default knows nothing about what a locale's short date looks like or how wide a six-figure amount becomes with group separators. Measuring the real rows would fit them exactly, but with tens of thousands of rows it costs too much at startup and again on every reload. So I will derive each width from the table's font metrics and a representative sample string. For Date I use the locale's short form of 31 December 2026, so the month and day both have two digits. For Page the sample is "OldPage100.cbk". Row and Check No. use their header texts. Payment, Deposit and Balance share one width taken from localeAmount of 999,999.99, so separators and decimals come out as the user's locale writes them.

To each width I add padding equal to the font height, which covers cell margins and the sort indicator. Description stays on Stretch so it takes what is left. I will keep the initial unsorted state and the sorting settings as they are. A longer page name or an amount above the sample will still be clipped, and the user can widen the column by hand. The screenshot tool should show that dates and amounts are no longer clipped. Scrolling it to a chain-break row makes a good check, because those rows carry long warning text next to full amounts.